Re-identifying network devices while a test is running can pull that test out from under its run. Describing a device again replaces any test of the same name and destroys the old object, even though the run, and any later cancel request, still point at it. A device's caption and description can also be rewritten on one thread while another reads them. Re-identification should leave a running test alone, so the run finishes and a cancel still reaches it. Concurrent readers should see consistent device texts, and saved devices must keep their stored format.

Today a Device owns its tests as unique_ptr. findTest hands out a raw pointer, and addTest erases any existing test with the same name before adding the new one. runTest takes the raw pointer from findTest and keeps using it across refresh(), test->run(request) and endRefresh(). cancelTest returns a Test&. Nothing locks anything. The caption() and description() getters return references into members that setCaption and setDescription overwrite. So if identification runs again during a long test and re-adds the device's tests, the run is left holding a dangling pointer. A cancel then lands on the replacement, not on the test that is actually running. captionOrName, which runTest uses to build the event identity, can also read a string while it is being assigned.

I'll change tests_ to hold shared_ptr<Test>. shareTest returns a counted reference, and runTest holds that for the whole run. Then a replacement inside addTest only drops the device's own reference, and the old test lives until the run lets go. cancelTest returns the shared_ptr too, so callers have to change from a reference. findTest stays as a thin wrapper over shareTest for code that only needs a short-lived pointer. tests() can no longer return a reference to the vector, so it returns a copy taken under the lock. Its callers probably need a look.

Keeping replaced tests alive is not enough, though, because a cancel should still reach the running test. So I'll add a describing path that keeps an existing test when the new one has the same name and the same dynamic type, compared by typeid. In that case the new object only produces the catalog entry: declareParameters and catalogEntry are called on the new object, never on the kept one, because a run may be changing the kept one. If the types differ, or there is no existing test, it falls back to addTestAndDescribe. The identification describers will need to call this instead of addTestAndDescribe.

For the texts and the test list I'll add a mutex. It has to be recursive, because addTestAndDescribe locks and then calls addTest, which locks again, and reattachTest calls shareTest and addTestAndDescribe while holding it. The header exposes lockForUpdate so that an identifier can change caption and description together under a single lock. The getters return copies. The lock must never be held across test->run, only around refresh() and endRefresh() separately, or a run would block describing and cancelling. describe, Serialize, addInterface and addDiagnosis take the lock. CopyFrom locks both devices with scoped_lock, which avoids lock-order deadlocks. CloneAll becomes generic over the holder type, so cloning tests yields shared_ptrs while interfaces and diagnoses still clone as unique_ptr.

Serialization must not change on disk. TransferOwnedList only works on a vector of unique_ptr. When writing, I'll write the count with TransferCount and then WriteObject each test through the optstream, which is meant to match what the owned-list transfer writes; I should confirm that against TransferOwnedList. When reading, I read into a temporary unique_ptr vector and move-assign it into tests_.

A test should describe the device twice with the same test class and check that the second call returns the same pointer as the first. The parent should then have two catalog children, named linkTest and serialized identically. Then, while holding a shareTest reference, describing with a different class under the same name must replace the test: findTest returns the new one, there is still a single test, and the held pointer still equals the first test and still answers its name.